Receiver actions asked through write requests (set-up, factory reset, dead-reckoning switch) do not run in the order they were asked, so the receiver can end up in a state other than the last request implies. The dead-reckoning setting is also stored late, and the GPS loop treats time spent on these actions as receiver silence.

Today each request only raises an atomic flag (`initialize_requested`, `factory_reset_requested`, `deadreckoning_requested`, with `deadreckoning_value`), and `gps_run_requests` probably runs whichever are raised in a fixed order. If someone switches dead reckoning and then asks for a set-up, or the other way round, the order is lost, even though the last action decides what the receiver ends up with. On top of that, `deadreckoning_locked` stores the state and the configuration only when the thread gets to it, so `gps_settings` stays stale until then. I will keep a small queue guarded by a mutex, with each kind pending at most once. Asking for a kind again moves it behind the others. This keeps the queue bounded and still respects the newest order.

The setting should be stored as soon as it is asked. The switch then sends the current `deadreckoning_state` when its turn comes, so I am splitting the sending part out of the storing part. `gps_run_requests` should run only what was pending when it began, so that an action asked while another runs waits for a later pass. It should also return how many actions ran, so that the loop in `process_gps_messages` does not read the busy time as silence. Tests need a way to clear the queue. They should check the ordering, the move-behind rule, and that a request made during a run is kept for the next pass.